The comments and a test name describe a recorder "folding" its write-ahead log into a moved store file. That word isn't SQLite's term, and readers may not see what actually happens. The wording should say "checkpoint" instead, so the documented behaviour matches the database's own vocabulary.

The test comment above the idle-reader case says the recording "folds its log into the moved file". Its name, AnIdleReaderLeavesAMovedStoreToFoldWhole, uses the same verb. What actually happens is a SQLite WAL checkpoint: once the recorder closes, the moved file alone holds every sample and no log is left under either name. "Fold" is a private coinage. I'll reword the comment to "checkpoints its log into the moved file". I'll rename the test to AnIdleReaderLeavesAMovedStoreWholeAtTheMove, which describes the outcome rather than the mechanism. Only the prose and the name change; the test body and its assertions stay as they are.

The same word appears in other places: the signal-handling comment in the tray app's entry point, the signal test's comment in the X tray tests, and the History reader's class comment. That comment also says another connection "keeps that fold back". All of them should change together so the vocabulary stays consistent. In the reader's comment I'll use "holds that checkpoint back". I should also grep for any remaining "fold" uses. Since the test is renamed, any filter or list that names it would need a look, though probably none exists.